Three benchmark programs (the W1 floor runner and two Google Benchmark files) each carry their own identical copy of a getrusage-based CPU-time helper. That duplication should go: the process-CPU-time measurement should be defined once and shared, so every benchmark reports CPU seconds the same way.

Each of these benchmark sources includes sys/resource.h and defines its own CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. The three copies are character-for-character the same. If one is ever fixed or ported, for example away from POSIX rusage, the others drift and the benchmark numbers stop being comparable. I plan to move the function into a small shared header, cpu_time.h, keep the name CpuSeconds so the call sites stay as they are, and drop the per-file sys/resource.h includes.

The header has to define the function inline, or be paired with one translation unit. Otherwise it clashes at link time if two benchmarks ever end up in one binary. It also needs the same namespace scope the callers expect. These files do `using namespace quenfar`, so placing it there or globally both resolve. The build files for the benchmark targets probably need the header's directory on their include path, which still needs a look. A quick check should confirm the shared CpuSeconds is non-decreasing across a busy loop and counts both user and system time, as the old copies did.